The flow view has two problems with its thumbnails. When it first gets a size, it can load no images at all. It also asks for thumbnails larger than the thumbnailer will make, so cached pictures never match the request and are made again on every refresh. Visible items should load on the first pass, and cached thumbnails should be reused.

Today `updateImages` cancels pending operations and then works from `m_visibleItems`. When a layout transaction runs without animations, it completes and triggers this call before the layout pass has counted the visible items. So on the first pass with a real size the set is stale or empty, and nothing loads. Calling `calculateVisibleItems()` at the start of `updateImages` makes the set current no matter what order things happen in. The cost is a recount, which is cheap next to loading images.

The thumbnailer now clamps every request to a maximum side, keeping the aspect ratio, and the layer scales the result up. `updateImageLayerAtIndex` still asks for the full item size, with non-selected items scaled by `m_previewScale`. For a large view the cached picture is always smaller than requested, so the code probably treats it as out of date and makes it again on every refresh. The fix is to pass the desired size through `Thumbnailer::boundedSize` before comparing. I apply it after the preview scaling so the bound covers the final request. That function returns an empty size for non-finite or non-positive input, so I should check how the cache comparison and the load path handle an empty size, for example before the view has any frame. The thumbnailer's own tests cover the bounding itself. A view-level test should check two things: a refresh at a large size does not queue a second load for a picture already cached at the bounded size, and the first sized pass loads the visible items.